The chip's three temperature readings (internal, external, external offset) are spelled out by hand in several places: the log header, log records, the `--columns` list, the watch table, `read` JSON output and the `temps` command. Each place repeats the names, order and formatting, so changing a reading means editing all of them and hoping they still agree. The readings should be described once, and every place should follow that one description. The CSV log must stay byte-for-byte the same, because existing logs and the tools that read them depend on its format.

Right now `headerLine` checks `options.internal`, `options.external` and `options.externalOffset` in turn and appends "Internal,", "External," and "External Offset,". `recordLine` checks the same three flags and writes `text::logNumberText` of `intTemp`, `extTemp` and `extOffset`. The internal value is written bare, and the other two each get a leading ','. That rule is a quirk: when internal is unticked but external is ticked, the record starts with a comma. Since the format has to stay exactly as it is, I keep it. In the loop the separator depends on whether the descriptor is the first entry of `kChipReadings`, not on whether it is the first ticked reading. A comment will say so, so nobody "fixes" it later.

The two functions walk the shared `kChipReadings` table. Two things stay tied to `LogOptions` and to `Readings`: which flag ticks a reading, and which field supplies its text. For the flags I use a table of `bool` member pointers in `kChipReadings` order, sized by `kChipReadings.size()` so a table with more entries than `kChipReadings` fails to compile. That gives one mutable and one const accessor, and the `--columns` parser can clear and set flags through it instead of keeping its own name-to-flag array. For the text, a switch over `ChipReading` does the job, with an empty string as the fallback. I keep the existing fields rather than reshaping `LogOptions` and `Readings` into arrays, because other code reads those fields by name and that would be a much wider change.

Ordering is the risk: the member-pointer table has to line up with `kChipReadings`, and the header column strings probably still include their trailing comma. Tests should pin the header and the record for every combination of the three ticks, with and without rails. They should especially cover unticked internal with ticked external or offset, where the leading comma must survive.